The headless display backend can only be driven by test code that calls its API directly. When the program runs headless without a test harness, there is no way to feed it input or to answer its message boxes, so it either starves for input or gets canned answers. We want a scripted run that supplies input events, waits, and chooses box answers, so headless sessions can be automated from outside.

At present, OpenDisplay just returns true. NextInput pops from the Headless input queue, and when that queue is empty with a negative timeout it calls the starved hook or DefaultStarved. AskBox takes a queued answer from h.answers, falls back to a default, logs the box, and returns. I plan to add a separate script module behind a small interface. Start is called from OpenDisplay. Active and Advance are consulted in NextInput only when the queue is empty. AnswerBox gets the caption, text, type and the answer already chosen, and can override that answer. Keeping the script parser out of this file keeps the backend thin. Scripts then drive input through the same queue that Inject uses, instead of through a parallel path.

For edge cases: when the script is active and Advance(timeoutMs) returns false, NextInput returns false at once. That means the script ran out or timed out, and it skips the starved hook. When no script is loaded, behaviour should stay as it is today. Because AnswerBox runs before the box is recorded in h.boxes, tests see the final answer. Tests should check that scripted events arrive in order, that a script running out ends input, that AnswerBox overrides answers, and that test-injected input still takes priority.